Levels saved in the older file layout, which keeps units and terrain in one file, cannot be opened today: the loader turns them away as an unreadable version. They should load when opened as a level. A savegame should still not be built on top of one, and the refusal should say why. The aim is that existing maps made with earlier editors stay playable without converting them.

Right now `LoadFromLevel` reads the head and then calls `LoadStaticLevelPart` straight away, and after that it reads a separate dynamic file named by `DynamicFileOf`. `ReadLevelHead` rejects any version below `ZLEVEL_FIRST_VERSION`, so an older level never gets past the head. Lowering that floor to the first older version lets the head through. Once that happens, though, both load paths have to branch on the version. Otherwise an older file would go into `LoadStaticLevelPart`, which expects the newer layout, or would send us looking for a dynamic file that does not exist. I also plan to make `LoadStaticLevelPart` refuse older versions by itself, so no caller can misuse it.

In `LoadFromLevel`, when `head.Version <= ZLEVEL_LAST_OLDER_VERSION`, I hand the whole reader to `LoadOlderLevel`. That function reads terrain and units from the one file. I then finish or refuse, and I skip the dynamic-file step. I could instead have folded the older layout into `LoadStaticLevelPart` and the section reader, but the two layouts differ in structure, not just in a few fields, so a separate path is cleaner. In `LoadFromSavegame`, the map head is now checked on its own. If the map is of the older layout, I fail with a clear message before touching any static part, because such a level never has a savegame made of it. Tests should cover several things: an older level loads; a savegame over an older map is refused with that message; versions below the new floor are still rejected; and newer levels load as before.